Whether a key phrase request may be answered by the phrase command depends on whether the prompt text happens to contain "new". Rewording a prompt could silently make a new phrase come from the command. The caller should state plainly which kind of phrase it wants.

Today Input::keyPhrase guesses its role from the prompt. If "new" does not appear in the prompt, it treats the request as the phrase in force. In that case it answers from phraseCommand whenever that is set, and otherwise it asks via secretText. cmdRekey relies on this: "new key phrase" and "new key phrase again" are always asked. Nothing ties that behaviour to the wording, though. Someone editing a prompt, or adding a caller whose prompt mentions "new" in passing, would change where the phrase comes from without noticing.

I'll give keyPhrase an explicit parameter saying whether it wants the phrase in force or a new one. It defaults to the phrase in force so that dataFilePhrase and any other existing callers keep working. cmdRekey's two new-phrase requests pass the New value. Making the argument required would be stricter, but the default keeps the change small.

A test should check two things. First, with a phrase command set, the new phrase is still asked during rekey. Second, a prompt containing "new" that is marked in force is still answered by the command.